Playback failures are reported to the user by bare integers from 110 to 127, passed through the message sink and looked up in the string table. Nothing in the type system ties a call site to a real message. A typo or a stale number compiles fine and either shows the wrong Japanese text or falls through to a missing string. Message reporting should be typed, so that each failure names what went wrong and only real playback messages can be shown. The messages the user sees must stay exactly as they are now.

Today PlaybackMessageText takes an int and switches over the literals 110 through 127. It has a default branch that returns nullptr, and kFirstPlaybackMessage and kLastPlaybackMessage mark the range. Every caller in the wave streamer and the wave file passes a literal such as ShowMessage(111) or ShowMessage(123), and the sinks forward that int to the lookup. The numbers carry no meaning where they are used. Checking that 116 is "prepare failed" and not "unprepare failed" means cross-referencing the table by hand.

I'll make the sink interface take a PlaybackMessage enum declared in playback/message_sink.h, with names such as kHeapCreateFailed, kNoRiffChunk and kNoDataChunk. The text header then includes that header and switches on the enumerators. I'm dropping the default branch on purpose and returning nullptr after the switch instead. With an enum switch and no default, the compiler can warn when a new enumerator has no text. A default would hide that. The nullptr fallback stays because a cast value may fall outside the enumerators, and StderrMessageSink already substitutes "?" for a null result. The first/last constants go away. Any remaining user of them still needs a look, though the tests probably only cast ids.

I could have kept the ints and added named constants. That would still let any int through ShowMessage, which is the actual weakness. A scoped enum closes it. I assume the enumerators keep the values 110–127, because a test helper builds expected lines by casting an int id to PlaybackMessage. The mapping must match the old numbers one for one, e.g. kBufferUnprepareFailed is 117 and kFileReadFailed is 123. The Japanese text must be byte-for-byte unchanged.

Besides the sink interface, every ShowMessage call in WaveOutStreamer and WaveFile changes. So do StderrMessageSink and DialogMessageSink, whose shown_ set now stores the enum, so its element type has to follow. Tests should check that each enumerator maps to the same text its old number did, and that the dialog sink still de-duplicates a repeated read failure.